The library's public knowledge-sequence interface still carries literal-level helpers: building from plain graphs, a literal-level sequence builder, knowledge preparation, and an Augmenter constructor taking plain graphs. Only tests use them. They should leave the production API, and tests should keep building the knowledge they need without them.

This augmentation test support header builds `PreparedKnowledge` by passing `unprepared_knowledge(stated)` through `KnowledgeSequence::from_graphs`, which interns each literal-level graph as it is. The aim is to drop `from_graphs`, the literal-level `build_knowledge_sequence`, `prepare_knowledge` and the `PlainSequence<KnowledgeGraph>` overload of `Augmenter` from the library, so this call no longer compiles. I could rebuild the input through `KnowledgeSequenceBuilder`. That would change what the tests exercise, because the builder shares graphs between steps with equal facts, and `from_graphs` never does that.

So I'm moving the "intern each graph as it is" behaviour into a test-only support header, `support/reference_knowledge.hpp`, under `testing::interned_knowledge`. It also holds the reference `prepare_knowledge`, `complete_graph` and `kleene_trace_step_by_step` that other tests need. Here I include that header and swap the one call. The sibling tests and the `Augmenter` construction make the same swap. The random Kleene-trace comparison should still match the step-by-step reference on prepared knowledge.